The door-time calculator signals failure by throwing exceptions. Over-range inputs, negative weights, non-finite numbers and unreadable caption text all throw, so every caller needs try/catch to tell "no result" apart from a real one. I want these failures to come back as an ordinary empty result that callers test for. Calculation, display and fitting should stay the same for valid input.

In this file, fitResult first tries the text at a fitting size. If that fails it calls captionValue inside a try block and returns "###" on any std::exception. Otherwise it steps from 14 digits down to 1, building shorter forms with a local exponentForm helper that uses std::to_chars and strips trailing zeros. Since captionValue now returns an optional instead of throwing, I can replace the try/catch with a plain check. An empty value gives "###" at the original points, as before. The digit loop then uses the value it holds. I don't need <exception> any more.

I'm dropping the local exponentForm in favour of a shared exponentText. The same "7.85E+13"-style form is probably needed where displayText formats large numbers, and one routine keeps them consistent. That routine, the optional-returning closeTime, nudgingTime, shownTimes, entryValue, displayText and the conversions still need checking in their own files. The tests and fuzzer already unwrap with .value() or check has_value. A test should pin that unreadable text gives "###", and that the shortened forms still read back close to the full value.